Three situations in the lottery tool currently give the user no clear message. One is a number pool with fewer than six numbers. Another is when every calculation run fails the filters, and in both of these cases the tips stay as they were. The third is deleting a draw while the date picker shows a different date than the draw on screen. Users need clear German explanations for all three so they understand what happened.

TextTable::defaults() returns the German UI strings as a QStringList that callers index by position. The comments number them, and the last existing entry is 79, the file-type label for draw CSV files. The three cases I am handling are a pool with fewer than six numbers, calculation runs used up with no row passing the filters, and a delete where the picker date and the shown draw's date differ. None of them has a message in the table today, so the code that detects them can only fail silently or act without explaining. I append the messages as entries 80, 81 and 82 instead of inserting them, because inserting would shift every existing index.

The third message needs two %1/%2 placeholders, the picker date and then the shown draw's date. Its caller has to call arg() in that order. Any translation or override tables that mirror defaults() probably need the same three entries so their counts still match. The call sites that raise these messages still need to be written. A test should check that defaults() gets three entries longer, that the strings sit at 80 to 82, and that entry 82 formats both dates correctly.